Downloads freeze the window. An HTTPS or FTP request runs on the window's own thread, and the window only gets control back when a progress report comes in. While a request connects, or while a server stays silent until the stall timeout, nothing repaints and no input is taken, and each resume attempt can repeat that wait. Quitting also has to wait for whatever transfer is in progress. The window should stay responsive for the whole time a transfer waits. A transfer should be cancellable at any moment, including an FTP download, and when the program ends every running or later transfer should stop at once. Each kind of download (installer, signature, versions file, message file) should also refuse anything larger than it can plausibly be, before keeping any of it.

Today every operation of tAbstractWebAccess runs libcurl synchronously on the caller's thread. The only time the GUI gets control back is through OnProgress, which the program uses to turn the event loop, and a paused download runs a nested loop inside it. While a request waits for a connection or for a first byte, no callback runs at all. The header comment even gives this as the reason a first-byte stall ends the resume attempts at once: every further try would hold the window for another stall time. Begin(op) only refuses a reentrant call (Busy) or a failed Connect. Every download is bounded by the single kMaxDownloadBytes, which is sized for an installer.

The root cause is that waiting on the network and running the window share one thread. Turning the event loop more often from libcurl's progress function does not fix this. libcurl calls it irregularly, and the handle must never be reset or performed from inside its own callbacks, so reentrancy there is already a hazard. I'm moving each operation's requests onto a worker thread and replacing Begin with Transfer(work). The calling thread waits through Platform::WaitForWorker, which the host platform implements by keeping the event loop turning, and a plain fallback just waits on a condition variable with a tick. The session is touched only by the worker while the operation runs. OnProgress, OnWaiting and the kept last result stay on the calling thread. A progress report is handed across and the worker blocks until the callback answers, so a paused-download window still holds the transfer exactly as before. Copies of the callbacks are taken at the start, as OnProgress already is today.

Cancel while waiting needs a channel, because no progress arrives then. That channel is the new OnWaiting callback, called every kTransferTickMs on the calling thread. A cancel set there ends any transfer as Cancelled, FTP downloads included. The worker's request has to wake on a stop right away rather than at libcurl's next progress call. So each request goes through the session's multi handle with one transfer at a time, and a stop calls curl_multi_wakeup. Perform() wraps that and maps a stop to CURLE_ABORTED_BY_CALLBACK. StopAllTransfers sets a process-wide stop: it ends every enlisted operation as Cancelled, even one whose server sends nothing, and refuses later ones without sending anything. AllowTransfers undoes it for tests, and TransferRunning tells whether anything is still in flight.

Edge cases I need to cover: reentrant calls from anything the event loop runs still fail at once through busy_. An exception thrown inside the work must reach the caller, not end the worker silently. A wake that arrives while step runs must not be lost, which is why the platform counts wakes. The object still must not be destroyed from its own callbacks. The resume rule stays the same, but its justification changes: a first-byte timeout means the server is there and is silent, so another try would only wait again. Per-kind bounds come through GetFileAtMost. maxBytes_ applies to that one download and goes back to kMaxDownloadBytes afterwards. kMaxSignatureBytes and kMaxFormatFileBytes give the small kinds their bounds, checked against the announced length before allocating, as TooLarge.

Outside this class, Platform gains WaitForWorker and WakeWaiter. HostPlatform overrides them with the event-loop wait, and TestPlatform gets an installable waiter so GUI tests can turn their loop. Callers of the versions file, signature and message files should probably switch to GetFileAtMost, and the program's shutdown path needs to call StopAllTransfers. Both still need a look.

Tests should check these things. The calling thread's waiter keeps ticking while a server stays silent. An OnWaiting cancel ends a silent transfer promptly as Cancelled. StopAllTransfers ends a running transfer, refuses a new one without traffic, and AllowTransfers restores normal operation. A reentrant call from OnWaiting or OnProgress fails at once. A held progress callback holds the transfer. An announced length over a GetFileAtMost bound gives TooLarge with nothing kept, and the next GetFile is back to the default bound.